The Out command and the readers it runs reach for process-wide state. They get the silent flag from the global run environment and the busy-file question from the global host. It also registers itself through a static table at load time. Other command families are moving to take the run's environment, host and variables explicitly, along with arguments that are already parsed. Out should follow the same pattern so that a run can be driven, and tested, without globals. It should behave exactly as before: same messages, same busy-file prompts, same silent-mode failures.

Today Out takes a raw argument string, turns it into a native folder path, and rejects an empty result. It then opens the archive and hands the descriptor to unpackArchive, which builds a SharedRun shared by all reader threads. Deep inside PayloadWriter, when a target file is busy and cannot be moved aside to name.old, the writer checks runEnvironment().silent to decide whether to fail at once. Otherwise it asks host() under the run's question lock. Both are global lookups, so the outcome of a busy file depends on ambient state rather than on the run that started the extraction. Registration happens through a file-scope CommandRegistration array, so the command appears just because the translation unit is linked.

The other families are being converted to handlers that take a CommandContext and CommandArguments. Examples are CreateShortCut, PinTaskBar, ReadReg and the RMDir helpers, which now take the environment as a parameter. Out should match. Its handler takes the context and the arguments and reads arguments.text where it used the string before, including in the "[Out] Invalid target folder: " message. unpackArchive gains the context as its first parameter.

The question is how the context reaches PayloadWriter, which runs on worker threads. Threading it through every writer constructor is one option. But the writers already hold a reference to the SharedRun, which exists exactly to carry what one run's readers share. So I give SharedRun an explicit constructor that stores a const reference to the CommandContext. The writer then reads run_.context.environment.silent and calls run_.context.host.ask. The reference is safe because unpackArchive joins its readers before returning, and the context outlives the Out call. That lifetime is worth confirming as the new calling code lands. The question lock and the stopped check around ask stay exactly where they are, so prompts still come one at a time and a stopped run still throws Stopped before asking.

The catalogue reader and the resource bundle moved under formats/ and now return a Result rather than an optional plus an out-parameter for the reason. So the header-read failure message takes its text from catalogue.why(). The "the decoder alone checks it" fallback and the later uses of catalogue as a boolean stay the same. The includes move to the formats/ paths, and commands/families.h is pulled in.

Registration becomes an explicit function, commands::registerPayloadCommands, that calls registerCommand("Out", Out, {.paths = pathFields(0)}). The static table goes away, so whatever sets up the command families must call it. The declaration probably belongs in commands/families.h, and the startup code needs a look to make sure the call is really made. If it is missed, Out silently stops existing. Since Out reads only arguments.text and no split fields, the path-field spec at index 0 should still be enough for path handling, but that is worth checking against how the dispatcher now fills arguments.

A test should run Out with a context whose environment is silent and a file that is busy and cannot be moved aside. It should expect the cannot-write failure without any question reaching the host. With silent off, it should expect exactly one ask on the context's host, and Continue should leave the file in place with the logged note. An empty target should still throw the same invalid-folder text, and after registration runs, the registry should contain Out.